A capability's formula block breaks long formulas only at wide spaces. A single piece between wide spaces that is wider than the available width stays on one line and is shrunk, and only down to a limit, so in narrow windows long equations get cramped or are cut off at the inset. The block should break such a piece the way a long equation is written out by hand. It should break first before implications, then before other relations, then before binary operators. A sign should never be split from what it signs, and every glyph should stay readable.

Today formula_block_lines puts the whole tree on one line when it fits. Otherwise it splits the tree into pieces at wide spaces, fills those pieces greedily into lines, and shrinks any line that is still too wide, to at most 0.7 of the size. A piece that is itself wider than the available width never gets broken. Shrinking is its only remedy, and once it hits the 0.7 floor the line is cut off at the inset. The root cause is that the pieces are the smallest unit that can break, and operators inside a piece are never treated as break points.

I want a hierarchy of break levels. Implications (⇒, ⇔, ⟹, ⟺) come first, then other relations, then binary operators. For the binary/relation split I will expose is_binary_operator from the header, since the spacing code already has to tell the two apart. I could simply break greedily before any operator, but that gives lines like "8888 = 8888" followed by "+ 8888" when the relation is the natural place to cut. So I split recursively instead. A row that is too wide is split at the current level, and each part that is still too wide is split at the next level down. Only then are the parts packed greedily back into lines, and each line starts with the operator it broke before. This means "8888 = 8888 + 8888" at 13 digits becomes "8888" and "= 8888 + 8888", even though "8888 = 8888" would fit on the first line.

There are a few edge cases. An operator that starts the row or follows another operator is a sign, so it can never be a break point. "= − 8888" therefore stays whole, and that line is shrunk instead. A piece that needed breaking should own its lines, so neighbouring pieces must not join its first or last line. I'll track a joinable flag for the last line. Once pieces are broken, the greedy loop also has to check joinable rather than just whether there are any lines yet.

The header comment of formula_block_lines needs to describe the new rule. The existing test name, BlockLinesBreakOnlyAtWideSpaces, is no longer true, so I'll rename it to BlockLinesBreakAtWideSpaces. An app-level test that every glyph of the first builtin model's formulas stays inside the inset, or can be reached by sideways scrolling, at narrow side widths would catch any regression visibly.

The unit test should be a table of cases that compares the joined run texts of each line with an expected list. Each line must be no wider than the available width plus a tolerance. A line counts as shrunk when its first run's draw size is below draw_size(21), and only the expected line may be shrunk. The cases should cover: the whole formula fitting at its natural width; preferring a relation over a binary operator even when more would fit; falling through to binary operators; preferring an implication over relations; a sign kept with its number; and wide-space neighbours kept off the broken piece's lines.